The cosmic-ray stream test in CosmicRayModel checks too few sampling windows. It should also cover a third back-to-back millisecond window right after the first two, and a window that ends exactly where a later zero-length window begins, so that regressions in how consecutive windows chain are caught.

The test StreamIsPoissonCountsThenUniformTimesShowerByShower walks a list of (begin, end) windows through model.sample with a fixed-seed mt19937_64. Presumably each window is checked against draws made independently from the same seed, Poisson counts then uniform times shower by shower. At begin == 6.0 it also checks that refused calls, such as sample(2.0, 1.0) throwing out_of_range, leave the engine alone. Today the list has only two adjacent short windows near zero. Near 100 it jumps straight to the empty {100.4, 100.4} window with no preceding window that ends at 100.4.

I am adding {2e-3, 3e-3} to lengthen the contiguous run, and {100.0, 100.4} just before the empty window. The empty window then sits on the end of a real window, unlike {5.0, 5.0}, which sits at the start of {5.0, 5.4}. I keep the order so the begin == 6.0 refusal branch still fires right after {5.4, 5.8} in the sequence. A test should pin down that draws stay in step across the longer chain.